The five converters in this module (to_jsonobj, to_jsonlist, to_jsondict, to_abstract_jsonlist, to_abstract_jsondict) say almost nothing in help(). Each has a one-line docstring that leaves out what actually happens: which inputs raise and with what message, how a list's treatment is chosen, and what the display copies shorten. The module docstring is a single line. Each function's name and parameter are also written twice, once for argument checking and once for the method table, and the two copies can drift apart. The documentation should match the real behaviour, the signatures should still show as positional-only, and the calls should accept and reject arguments exactly as they do now.

Right now each converter builds a function-local static rn::Signature from a parameter list such as {"data", rn::POSONLY, true} and passes it to rn::single_posonly to pull out its single argument. Separately, the PyMethodDef table repeats the name, the flags METH_FASTCALL | METH_KEYWORDS, the rn::fastcall_kw cast, and a docstring that starts with a text signature like "to_jsonobj(data, /)\n--\n\n" followed by one sentence. That means the name and the parameter text live in two places, and the docs are too thin for anyone using help() or inspect.

The cause is structural. Nothing ties the parsing signature to the documented one, so a rename in one place and not the other goes unnoticed. The other native modules are moving to a Signature that carries the text signature and the docstring together and gives back both the parser and the doc, including rn::INIT for type __init__ and doc() for Py_tp_doc. I want this file on the same form. Each converter gets a namespace-scope const Signature holding its name, the text "data, /" (or "l, /" or "d, /"), and a real docstring. The function calls .single() on it, and the table entry comes from .def(fn). The table then holds only five .def() calls and an empty {} terminator. I prefer this over just lengthening the strings in the existing table, because the table is exactly where the duplication lives. A namespace-scope const also works where a function-local static does not: the table is built at static initialisation and needs the object before any call happens.

The docstrings must describe only what the implementations actually do. I need to check each claim against the code. to_jsonobj refuses anything that is not a list, dict or array through refuse(given), and I need to confirm that this produces Exception('<type>不支持的类型') and that a zero-dimensional ndarray lands there too. In jsonlist_impl, the first element decides how the whole list is treated: arrays go through tolist(), numpy scalars through one np.array(l), containers are converted in turn, and anything else is kept as it is. In jsondict_impl, a numpy value of another kind, such as a numpy bool, raises the same exception. The abstract functions replace texts and lists longer than 20 and every ndarray with markers. I need to confirm that threshold and the exact marker shapes in abstract_list_impl and abstract_dict_impl before writing "20" into a docstring.

The module docstring grows to name the two families and to state that each function takes one positional-only argument and never changes it. That last claim is worth checking: the JSON functions copy their input, and the abstract ones build a new output rather than editing the input.

Edge cases: the text signature passed to Signature must be valid for __text_signature__, so "data, /" has to come out as a real positional-only parameter in inspect.signature. .def() has to reproduce the flags and cast the old table used, or calls break. Any "--" separator handling now belongs to the shared helper, so I must not add my own. Argument rejection should stay as strict as single_posonly was: a keyword call, zero arguments, and two arguments should all fail with TypeError.

Tests should check several things. inspect.signature of each of the five functions shows one positional-only parameter with the right name. Calling with a keyword, with no argument, or with two arguments raises TypeError. __doc__ contains the new text, and the module __doc__ mentions all five functions. Converting a 0-d array raises the documented exception, and a dict holding a numpy bool does too. A short list and a long list pass through the abstract converters as the docs describe.